The number of seconds in a day is defined in several places. This file and the resource-reading code each keep their own private copy, the calendar code uses yet another name for it, and the resource code also has its own copy of a relative tolerance. Today the copies agree, but nothing keeps them in step. A future edit to one of them could quietly make day-length checks, date↔datetime conversions and holiday conversions disagree between the project setup, the calendar and the resource availability code. Every part of the project should use one definition of these values.

Right now this file declares a file-local constant, kSecondsPerDay, set to 86400.0. It is used in many places. Day-length settling uses it as the default day length and as the upper bound for DAYLENGTH=. Day-start settling uses it to range-check DAYSTART= and to wrap day_end. It gives the time-of-day part of the project start in default_day_start, sets when log_settings reports a non-default day length, and decides in switch_to_seconds whether a short day forces a switch to seconds. Finally, it drives the date↔datetime conversions in date_option_follow_unit and stopdate_follow_unit.

The resource-reading file keeps its own kSecondsPerDay, which resource_availability_dates_convert uses. The calendar code already refers to a shared SECONDS_PER_DAY. So there are at least three spellings of one fact. That fact decides whether a datetime floors onto the same day index everywhere, so if the copies ever drift, schedules go subtly wrong rather than failing loudly.

The fix I want is to include the shared qor/time_values.h header and use QOR_SECONDS_PER_DAY everywhere, deleting the local constant here. The calendar code should move from SECONDS_PER_DAY to the same name, so every component reads it from one header. Another option the code suggests is to keep a local constexpr and initialise it from the shared value. That keeps the extra name around and invites someone to "adjust" it locally, so I'd rather replace each use directly. In the resource file I'll do the same tidy-up for the tolerance: its nearly() helper should use RELATIVE_TOLERANCE from base/relative_tolerance.h instead of its private kRelativeEpsilon. Other code is probably doing that comparison too, but I still need to check that the shared value is the same as the local one.

The edge cases depend on the exact comparisons staying unchanged. These include day_length > day seconds being rejected while exactly one full day is accepted, day_start being checked with < 0 and > day seconds, and day_end wrapping only when strictly greater. They also include the != check in log_settings and the < check in switch_to_seconds. All of these must keep their operators; only the constant's source changes. I need to confirm that QOR_SECONDS_PER_DAY is a double, or at least behaves as 86400.0 in floating-point expressions. If it were an integer macro, then floor(v / X) and the compound assignments stopdate *= and /= would still promote correctly, but I want to be sure nothing turns into integer division. The value of 86400 itself must match exactly, or the day-index flooring will shift.

Beyond this file, I need to find any remaining uses of SECONDS_PER_DAY and of the deleted local constants across the project so the build doesn't break and no stray copy survives. The calendar's day_length_apply bound and its start_in_unit, end_in_unit and holidays_to_datetimes conversions move to the shared name. The resource availability conversion does too. If the old SECONDS_PER_DAY definition then has no users left, it can probably be removed, but other callers should be searched for first.

Behaviour should not change at all, so tests should pin the existing results. A DAYLENGTH of exactly one day is accepted and one slightly above is rejected. An omitted day length defaults to a full day outside workday intervals. A DATETIME project start gives its time-of-day as the default day start. Stopdate and date options round-trip correctly between DATE and DATETIME. Holidays and resource availability dates convert to the same seconds values as before. A regression run over existing scheduling outputs should match exactly.